The per-severity look (title, symbol, tone) lives inside the general Style namespace as Style::severity and Style::SeverityStyle, even though only the severity badge and its callers use it. Give it a home beside the severity badge component, and update the contrast test and the other callers to use it there.

The contrast test iterates every Severity from info to critical. For each one it takes the tone colour and title from Style::severity and checks that the title, drawn on a capsule tinted with that tone at 14 %, reaches a ratio of at least 4.5. The alert icon helper, the alert summary text and FindingsCard all read the same struct through Style. Since the severity mapping now lives with the badge component, every caller has to call severityStyle instead, and those that don't already include that header have to include it. I could keep a forwarding alias in Style, but that would leave two names for one thing, so I'm updating each call site.

In the test file this means adding the SeverityBadge include and replacing both Style::severity calls, one for the colour and one for the SCOPED_TRACE title. Style::ink and Style stay in use for everything else, so the Style include remains. The test itself should still pin down the same thing: for all five severities, the title text meets the 4.5 contrast threshold on its tinted capsule. What changes is only where the data comes from, not what gets asserted.